GetIPAddress turns the caller's host name into the system code page before looking it up. A name the code page cannot hold, such as "localhost" in fullwidth letters, then becomes a replacement or look-alike and resolves as a different host. Such names should be refused with WSAEINVAL without any look-up.

Today GetIPAddress passes ToAnsi(host) straight to net::ResolveHost. That conversion is lossy. Characters outside the code page come out as a replacement character or a best-fit look-alike, so fullwidth "localhost" may resolve as plain localhost. The resolver only sees the narrow string and cannot tell that it differs from what was asked. So I add a helper next to ToAnsi that converts and then converts back with AnsiToBstr. It compares the round trip with the original through BstrView and reports whether they match. If AnsiToBstr returns null, it throws bad_alloc rather than quietly treating the name as exact.

ResolveHost gets an exact flag that defaults to true, so other callers keep working. A non-exact name joins the too-long and embedded-zero cases and fails with WSAEINVAL before any look-up. The header comment needs to say this. The tests should pin down the fullwidth name returning empty with WSAEINVAL, and a fake-resolver case with exact false that triggers no resolution.